The helper that copies a source bitmap's ICC profile and resolution onto a result bitmap sits with the orientation code, next to turnUpright. It belongs with the standard-bitmap conversion helpers, which are where callers converting pictures look for it. Moving it lets conversion code use it without depending on the orientation module. Its behaviour, including the declaration's comment, must stay exactly the same.

Today carryProfileAndResolution is defined after turnUpright, and it relies on a file-local DefaultResolution. That struct probes FreeImage once by allocating a 1×1, 24-bit bitmap, reads its dots per meter, and unloads it. The function takes the source's resolution when both axes are nonzero and falls back to that probe's values otherwise. It copies the ICC profile when the source has data of nonzero size and destroys the result's profile otherwise. None of this concerns orientation, so I am moving the function into the file that holds isStandardBitmap and convertToStandardBitmap, and DefaultResolution into that file's anonymous namespace. I am also moving the declaration and its comment to that file's header.

I am keeping the code unchanged rather than merging the probe into convertToStandardBitmap. Callers may rely on carrying the metadata as a separate step. The function-local static probe still runs only on first use. The old comment about FreeImage_Allocate and 72 dpi would be left dangling in the orientation file's namespace, so that needs a look. Callers that include only the orientation header probably need the conversion header now. A test should check that a source with a zero resolution gets a fresh bitmap's values, and that a profile-less source clears the result's profile.